When one stream's bytes need to go into another, such as when the spreadsheet writer appends its temporary sheet stream to the main output at finish, there is only a free helper that appends a range of one stream to another. Large outputs should not have to pass through user space when both ends are ordinary files. I want the stream itself to write a piece of another stream at its current write position. It should let the kernel copy between files where possible and still work into pipes. Bytes not yet flushed on either side must be included, and reading past the source's end must fail with a clear message.

Today the XLS writer's Finish calls CopyStream(*sheets_, 0, sheets_size, Stream()), a free function declared next to CreateTemporaryStream. Its comment says it appends size bytes from an offset. I still need to look at its body, but as a free function it can only use the stream's public operations, so it probably reads chunks through a user-space buffer and writes them back. For sheet data that can be large, that costs a round trip through memory for every byte, even though both ends are regular files.

I want to replace it with a TOutputStream member that writes at the write position. It needs fd_ of both streams and position_, buffer_offset_, file_size_ and the seekable_ flag of the target, so it belongs on the class, not in a helper. When the target is seekable, it loops on copy_file_range. It retries on EINTR and raises the system error for real failures. If copy_file_range returns 0, that is treated as reading past the end. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the loop stops and the rest goes through a block of at most 1 << 20 bytes, using ReadRaw and Write. A pipe target skips the kernel path entirely. After a kernel copy I must move position_ and buffer_offset_ forward and raise file_size_, or later writes and Size() would be wrong.

For edge cases, pending bytes in both streams must reach disk before the kernel sees the descriptors, so both get flushed first. The source must be seekable. A negative position or size, or position + size beyond from.Size(), throws "Cannot read beyond the end of" the source's name. A closed target throws the usual closed-file error. Because the bound check comes before any flushing or writing, a rejected call leaves the target untouched. That matters because the test keeps writing after the error.

Beyond the new member and its header comment, output_stream needs fcntl.h for copy_file_range. The CopyStream declaration goes away, and the XLS writer's Finish switches to Stream().WriteFrom(*sheets_, 0, sheets_size). Its body, and any other callers, still need checking before removal. A few over-long lines in Insert and in the tests get wrapped while I'm there.

The test should build a 300000-byte source with a varying byte pattern and leave part of it unflushed, since the buffer is 64 KiB. Into a committed file it writes "head", then the 250000-byte piece starting at 1000, then an out-of-range request at 299999 for 2 bytes that must raise the exact message, then "tail". It checks that Size() is 250008 and that the file contents match exactly. Then the same copy goes into a pipe read in the background, which forces the buffered fallback, and the test checks that the receiver gets "head" plus the piece.